Drawing part of a picture stretched onto a destination rectangle only works from inside TCanvas::DrawBitmap, where the Cairo sub-surface and matrix setup is written inline. Other painting code that needs to paint a picture region cannot reuse that behaviour. It should be reachable from the brush source helpers, with the same edge padding and sampling choice.

Today TCanvas::DrawBitmap clips srcRect to the picture and works out the matching dst. It then builds the source inline. It flushes the bitmap surface, makes a sub-surface from the floored left/top to the ceiled right/bottom of src, and sets a matrix mapping dst back into that sub-surface. Because of the sub-surface, padding repeats the source's own edge pixels rather than its neighbours in the picture. I want this logic in the brush source header and its implementation next to MakeBrushSource. The header comment then covers pictures as well as brushes. The helper takes the bitmap, src, dst and a highSpeed flag, and picks CAIRO_FILTER_NEAREST or CAIRO_FILTER_GOOD from it. The source file needs <cmath> for floor and ceil.

The contract is that src lies inside the picture, so callers clip first, as DrawBitmap does. DrawBitmap then calls the helper. The rectangle-shape geometry helpers are also moving out of the canvas file into a detail header. A test should check that a fractional src edge pads with the source's own pixels and never pulls in neighbours, and that highSpeed gives nearest-pixel sampling.